The orv-cli help summary buries the QO-100 beacon's 400-baud format in a parenthetical, and its opening sentence is long and hard to scan. The summary should open with a short statement of what the program is. It should then list the tools and name both supported formats plainly.

ProgramPage builds the orv-cli summary from a fixed sentence and then appends every command name from AllCommands. A comma follows each name, and the final comma becomes a period. Today the fixed text starts with "Ground-station tools for AO-40 telemetry (and the QO-100 beacon's 400-baud format) from the command line:" and only then lists the tools. That makes the first sentence long, and the QO-100 support reads like an aside. The desktop program's help page is being reworded in the same style: a short opening sentence, then the feature list ending with "for AO-40 and the QO-100 beacon's 400-baud format". I want the two pages to read alike.

I am only rewording the literal string. The command-list loop and the trailing-period fix-up stay as they are. The string still has to end in "Commands:" so the appended names read correctly. A test should pin that the summary begins "Command-line tools and headless station for AO-40 telemetry." and mentions QO-100. It should also check that the summary ends with the last command name followed by a period. Any existing test that matches the old opening wording probably needs updating.